Portuguese messages with accented letters come out garbled. Examples are the disk error descriptions ("não existe", "permissão negada", "é uma pasta"), some interpreter failures and the speech notices. The program works in Windows-1252 text, but these literals are written as UTF-8 in the source. Every accented message should reach the screen, the speech and the logs with the right characters.

Today errorDescription in the file layer returns plain string literals such as "não existe" and "o disco só permite leitura". The source files are UTF-8, so each accented letter is stored as two bytes. The rest of the program treats strings as CP1252 (the text/cp1252.h helpers and cp1252ToUtf8 assume that). So "ã" is read as two wrong characters when it is shown or spoken. The same mismatch affects messages in several other files: the TLS certificate notice, "Comando inválido", kNoVariable and kNotANumber, the espeak-ng fallback notices, and the literals passed to cp1252ToUtf8 in the shared-library loader. That last case is a double-encoding bug.

I could write the bytes as hex escapes, but that makes the Portuguese unreadable in the source. I could convert at run time on every call, but that would not fit the constexpr string_view constants. A compile-time user-defined literal in a small header keeps the text readable. It probably has to yield something that can initialize a constexpr string_view, a const char*, and an operand of std::string concatenation. I tag only the literals that contain non-ASCII characters. "a cota do disco acabou", "falta um valor" and the default "erro N do sistema" stay as they are, since ASCII is identical in both encodings. Each file that uses the suffix needs the new include.

A test should check that errorDescription(ENOENT) contains the single byte 0xE3 for "ã" and that EISDIR starts with 0xE9. It should also check that converting the shared-library message back to UTF-8 gives correct text.